The main window has no way to import transmissions from the hematology analyzer. Chunks from the serial line, the staging timer's ticks and the hidden stage buttons have nowhere to go, so results never reach the database. The window should feed received data into the staged import, let the timer and each hidden button run their stage, and show import failures and notices about an earlier saved transmission to the user.

Today MainWindow sets up the data module, the grids and the histogram actions, but nothing in it receives serial data. I want the handlers Comm1ReceiveData, Timer1Timer and the five button clicks to stay thin. Each one forwards to an ImportDriver. The driver owns the stage counter and the timer, so that logic can be tested against a virtual clock without a window. The window owns the chain by unique_ptr. It holds the SqlResultStore over m_store, the StagedImport built with the store, the marker prefix, the captures folder and a callback for the current record number, and the driver over that import. I declare them in that order so that destruction runs in reverse: the driver goes first and the store last.

The chain can only be built once the store is known, so createImport runs at the end of attach. The record-number callback has to cope with a closed case dataset; it returns an empty string then. I connect importFailed and earlierTransmissionSaved to message boxes. Refreshing the grids on resultSetStored is left as a TODO, because the refresh must keep pending edits. Tests should check that a full transmission, ticked through, stores one result set, and that a failing stage stops the timer.